Only the Postgres engine remembers record keys between calls. The SQLite engine asks its catalogue every time, and every table-existence check lists all table names. The aim is for both engines to remember what they learn from the catalogue in the same way. That memory must be forgotten whenever the schema changes or a change is rolled back, so that lookups stay cheap but never go stale.

Today PostgresEngine::recordKey looks first in its own recordKeys_ hash and fills it after asking the catalogue. PostgresEngine::execute clears that hash when the statement's first eight characters, uppercased, begin with CREATE, DROP, ALTER or ROLLBACK. SqliteEngine has nothing like this. hasTable walks tableNames() on every call. I want the caching in one place: SiteEngine::recordKey does the memoising, and each engine supplies only findRecordKey. SiteEngine also owns forgetCatalogue and a static changesCatalogue test, which looks at ten characters and trims them first, so a leading space or newline no longer hides a CREATE. Postgres execute then reduces to calling those two. hasTable remembers only tables it has found, under a case-folded name. That way a table created elsewhere is still found on the next ask, and a miss is never cached.

SQLite runs its schema helpers (createDetailTable, dropTable, the column changes) directly on the connection rather than through execute. Each of them therefore needs a scope guard that forgets the catalogue on exit, even when the helper throws. The transfer code can then call hasTable instead of listing names. Tests should pin down four things: the key is learned again after ALTER and after ROLLBACK, a statement with leading whitespace still clears the cache, a table that was missing and is then created is reported as present, and a dropped table stops being reported.